The header comment of the random-number buffer code claims that every random choice of a request reads numbers drawn in bulk beforehand, which does not say who actually reads the buffers or how many numbers each use takes. The comment should state this plainly. The engine word stream also exposes a capacity accessor that nothing seems to need.

The opening comment says every random choice of a request reads pre-drawn numbers. That is too broad and says nothing concrete. A reader should instead learn who consumes a buffer and at what rate: the picker classes draw one number per pick, the TemporalGraph class draws two per edge query, and a GPU walk request draws all the numbers of its walks at once. I am rewriting that sentence to say this. The rest of the header stays as it is: the host fill uses one MT19937 engine per OpenMP thread over static chunks, and each number is built from two 32-bit words.

The stream class has a public capacity() accessor returning capacity_. I am dropping the accessor but keeping the member, which still bounds the fresh words after the kStateWords of history. Around this, the backend code is moving to dispatch and a CUDA_CHECK that throws in CPU-only builds, and this looks like part of the same cleanup. Before deleting capacity() I still need to search the project, tests included, for any caller. A test should keep pinning down that draw_numbers matches generate_random_numbers_host.